Reusing a cached direct query breaks once its database connection has been closed and opened again. Closing finalizes every prepared statement on the connection, but the per-connection cache still hands out the old statement for the same SQL. Running it then fails or touches freed memory. After a reopen, the same SQL should simply work and return the right rows. Separately, bound text parameters must stay valid for every step of the query, not only during exec. They also must not linger on the cached statement after the query is gone.

TakeStatement looks up the connection's direct cache by SQL and returns any entry that is not running. It has no way to notice that Qt finalized the underlying sqlite3_stmt when the connection closed. The DirectStatement keeps a raw stmt pointer taken once from the owner QSqlQuery's result handle, so after close and reopen that pointer dangles. I want the cache to check an entry before handing it out. The natural check is to ask the owner query for its current handle again and compare it with the cached stmt. Per the comment I intend to write, the handle is null once the connection closed. If the handle is gone or differs, I erase the entry and fall through to preparing a fresh one.

The handle extraction already exists inline for the freshly prepared case: check validity, check that the type name is "sqlite3_stmt*", then dereference. I'll lift it into a small StatementOf helper so both the validation and the preparation path use exactly the same test. The error message for a non-SQLite connection stays the same. A running entry still stays cached untouched, as before. Checking only on reuse avoids hooking into connection close, which I don't control.

Binding needs its own care. The comment I'm adding says texts are bound where they are, which probably means Bind hands SQLite pointers into the QVariant data without copying. Then the caller's list, often a temporary like { 1 }, can die while next() is still stepping. So exec copies values into a new m_values member, declared in the header, and binds from that copy. When the DirectQuery is destroyed, I call sqlite3_clear_bindings before marking the statement idle. That way a cached statement never points at texts that have just been released. The existing clear on a failed bind stays.

The test should pin down the reopen path. It inserts a row and runs a parameterised select through a DirectQuery so the statement is cached. Then it closes and reopens m_db, runs the same SQL again, and expects exec and next to succeed with the stored value 10. The lastError text goes into the failure message to make a regression readable.